The check command and the language server build the shared table of external names, but the caller model still holds its own search path, known names and external packages. Each per-file copy of the model then carries data nobody reads. Sharing should leave the per-file copies empty of it.

Today the check command makes an ExternalNames from the model and stores it in model.externalNames. It keeps a local pointer so it can pass searchPath() to collectSources. The model still holds the search path, knownNames and external packages, so every copy of the CallerModel probably duplicates them. SearchPathCallbacks only rebuilds ExternalNames when model.externalNames is null, so once the pointer is set those fields are dead weight. The server has the same two-line pattern.

I'll add one helper, shareExternalNames, which builds the shared object and then clears those fields. Both call sites use it, so neither can forget the clearing. The check command no longer needs its local pointer; it reads the search path through model.externalNames->searchPath() after the call. I still need to check that nothing later in either path reads the cleared fields directly. A test should pin down that, after sharing, the model's knownNames are empty while isKnownExternalName and checkPackage still answer as before.